Placing a symbol over a large selection, up to the whole planner grid, is slow. Every cell costs a fresh look-up of its resource, shift and view row, and the journal settling after such a command does the same per entry. Whole-grid commands should run at the pace of a simple walk over the cells. What each command changes and what the cell journal records must stay exactly as they are.

Today `PlaceSymbolInSelection` calls `ViewCell` const to read each cell and again non-const to write each cell it changes. Each call works out the master index, the resource, the shift and the bounds again. The non-const path also records the cell in the cell journal. `DropUnchanged` calls `Cell` per entry, and it scans the whole journal every time, sorting it when it is out of order. `IsColumnIcon` is asked per cell, even though a grid holds millions of cells and only a handful of codes. The fix is to find a row once and then index into it. In the header I add `RowCells` for const reading by grid row. I add a small `TViewRow` handle from `WritableViewRow`, which holds the span, the grid row and the locked journal. Its `Write` records before it hands the cell out, just as `ViewCell` does, so the journal stays the same. The view-to-grid mapping goes into a private `GridRowOfViewRow` so that `ViewCell` and the handle share it.

Edge cases: a view row outside the view must give a handle with `Count` 0 and no journal. A planner with fewer than one shift returns an empty span. Column indices past the row's size must be clipped by the caller. The span is only valid until the cells vector is reallocated, so a handle must not outlive a command that resizes rows. Tests should pin down three things. The journal gets exactly the changed cells. Cells holding "--", the target code, or an unchanged icon are left alone. Out-of-view rows are skipped.